Euclidean distance between coordinate or feature vectors is hand-rolled in several places: bond checks, fingerprint and basin matching, landmark maps, archive spread and candidate features. Each copy has its own length handling. One shared common-length distance should serve them all, so they cannot drift apart.

In this file, `bonded` sums squared differences of the three Cartesian components of atoms i and j, takes the square root and compares it against the bond-factor-scaled sum of covalent radii. Other modules each keep their own version of the same loop under different names: `l2_dist`, `fingerprint_distance`, `displacement_norm`, a local `distance`, and `detail::squared_distance_common`. All of them sum over the shorter of the two lengths. I am moving this into the base linalg code as `orvek::distance_common` and `squared_distance_common`, and having every caller use it.

Here I pass `x.subspan(3 * i, 3)` and `x.subspan(3 * j, 3)`. Both spans have length three, so the common-length rule changes nothing, and the sum is still taken in index order. The result should match bit for bit. I prefer subspans over a 3-vector helper because the shared function already covers this case. A NaN coordinate still gives a false comparison, as it does now. I still need to check that the removed helpers, for example `fingerprint_distance` and `displacement_norm`, have no remaining callers or header declarations. Tests should pin down the bonded/unbonded result at the bound and the behaviour with unequal lengths.